If a race is saved with "Save Race" while the player is picking a gear, loading that save does not ask for the gear again. The car's move has not begun, so the loaded race should ask for the gear again and go on exactly as the unsaved race would have.

SaveDocument writes the program flags (GridOn, AutoMode, CenterMode) but nothing about the gear panel being open, so after Load the race has no way to tell that the current car's move never started. I want a key written only when gRace.choosingGear is set. That way ordinary saves stay byte-for-byte the same and other readers of the file can ignore it. On Load, the flag should take the key's value, or become false when the key is missing. An older save then cannot leave a flag set from earlier, and ClearRaceState also needs to reset it.

ResumeLoadedRace then has to notice the flag, clear it, and restart the move for the current standing, car and node so the choice is asked again. The test should save from the gear panel and check that ",\"ChoosingGear\":1}" is in the file. It should also check that the document saved after the choice lacks the key, and that after loading and resuming with the same key press the document matches that one.